The command-line link opener talks to the session bus itself. When nothing routes a batch of links, it asks the running Tolvane to show its picker, and it does that with a hand-built D-Bus call written into this file. The request should go through the same platform service layer the other steps already use: workspace, notifications and routing. Then the bus details live in one place, and the command-line setup can choose how asking is delivered.

Right now openLinks passes a local `ask` function to the router as its fallback. That function opens the session bus and builds a method call to `Ask` on the `app.tolvane.Tolvane.Links1` interface. It sends the links and activationToken(), then blocks for up to 25000 ms so the bus has time to start Tolvane. It returns true only on a reply message. That is the only reason this file includes QDBusConnection and QDBusMessage. Everything else here already goes through `platform::get<...>()`.

I'm swapping it for a lambda that calls `platform::get<platform::LinkAsking>()->ask(batch, activationToken())`. The token still comes from this file, so the DESKTOP_STARTUP_ID fallback stays as it is. The command-line adapters now install a LinkAsking implementation next to the notifications one, but only in the build without a display. I need to check whether builds with a display install LinkAsking somewhere else, because `get` on an uninstalled service could fail. I also need the new implementation to keep the long timeout and the "true only once it holds them" meaning. A test should use a fake LinkAsking to pin two things: an unrouted batch reaches it with the activation token, and a false return makes openLinks fail instead of reporting success.